The registry store's line encoding, which turns a value's type and data into "TYPE:HEX" text and reads it back, can only be exercised through the read and write calls, which touch the store folder and file on disk. That makes it awkward to unit-test and impossible to fuzz cheaply. I want the encoding and decoding reachable directly from tests and fuzzers, with no file system involved and no change to how values are stored or read.

Today the encoding and decoding are private helpers, `ParseValue` and `FormatValue`, inside an anonymous namespace. `ParseValue` rejects text whose colon is missing, comes first, or sits past position 10. `FormatValue` writes `ToText(type)`, a colon, and lowercase hex for each byte of the data. The only paths to them are `ReadRegistryValue` and `WriteRegistryValue`, and those go through `ReadProfileString` and `WriteProfileString`; the write path also runs `MakeFolders` and `PrepareStoreFile`. A fuzzer therefore cannot feed arbitrary line text into the parser. I could add a test-only hook or drive everything through temporary files, but both are slower and clumsier than declaring the two functions in the header. The profile reader and the recent-state restore are getting the same kind of pure, bytes-in entry point, so this fits the same pattern.

I close the anonymous namespace before the parser so that `HexValue` and the other small helpers stay private, and only the two functions become public. Once they sit in the public `platform` namespace, names like `ParseValue` are too generic, so I rename them to say they handle registry values. Both in-file callers need updating, and the header gets declarations with a short comment about the "TYPE:HEX" form. Stored behaviour does not change. A test should check that formatting and then parsing returns the same type and bytes, including empty data, and that damaged text gives nothing: no colon, a leading colon, a type that is too long, or bad hex. A fuzzer should find that no input crashes the parser.